The programme menus fetch their labels with bare text numbers such as ui::Text(102), ui::Text(189), ui::Text(108) and ui::Text(115). A reader can't tell which word each number stands for. When the text table is renumbered, or a slot is reused, nothing flags the call sites that now show the wrong word. The same numbers also turn up in the driver tables, the entry list and the start sequence. I want each text lookup to say what it fetches by name, so the code reads clearly and mistakes become easier to spot. What appears on screen should stay exactly as it is.

In this file, TargetPrompt builds the number-box prompt from "  " plus text 102. It then adds a unit: " " plus text 189 when SeriesLimitKind is 4, otherwise " s  " or " min ", depending on TimeUnitSeconds. That unit is cut to four characters with substr(0, 4). RunsAction asks for RunsCount with text 108. QualifyingAction asks for the qualifying time with text 102 and for the lane with text 115. The numbers mean nothing on their own. Text 102 is the programme length, and it is repeated across the training, time-race and lap-race pages. Text 115 does double duty as a driver field title and as the false-start lane prefix, so any renumbering means hunting for every literal by hand.

I'll add named constants in a shared header, ui/text-ids.h, and include it next to ui/texts.h wherever texts are looked up. The names are kTextProgrammeLength, kTextLapWord, kTextNumberOfRuns and kTextLane, plus the others the sibling files need. ui::Text keeps taking an int, and MenuLabel is probably the same, so these should be plain integer constants, not a scoped enum. They also have to be constexpr so they can fill initialisers such as the kRuleText array on the lap-race page. A separate header keeps the ids available without changing the text loader. I'm not adding a lookup-by-name layer, because it would be more machinery for no gain.

Every constant must equal the number it replaces. For example, kTextProgrammeLength is 102, kTextLapWord is 189, kTextNumberOfRuns is 108 and kTextLane is 115, so every prompt stays byte-for-byte identical, including the padding and the four-character unit truncation. Some lines grow longer and need re-wrapping, but the arguments to EditNumber must not move. A good test is a static_assert on each constant's value. Beyond that, comparing the rendered prompt strings from before and after for a few combinations of settings would confirm nothing on screen changed.